At exit the managers shut down in the wrong order. The device manager releases the adapter first, so motion control cannot stop a running motion on its joint. The motor manager's scanner thread is never stopped. The QObject base then destroys managers in creation order, so destructors can reach managers that are already gone. Shutdown should stop everything that uses the adapter before the adapter is released, and destruction should never touch a dead manager.

Today the ControlManager destructor calls stopManagers(shutdownOrder()), and shutdownOrder starts with the device manager. That means the adapter is closed before the motion control and the display refresh are uninit'd. The motor manager is not in the list at all, so its scanner thread is probably left running. After that, the QObject base deletes the children in the order they were created, so settings and the database go first while later managers may still use them. I'm reordering shutdownOrder: motion control, then motor manager, display refresh, DB, SDO, PDO, and the device manager last. I'm also adding an explicit destruction order: motion control first, because its streams use the MIT protocol manager, then the reverse of creation, with the destructor deleting the managers itself before the base class can.

I'm adding a public shutdown() guarded by a flag so that main can call it while the joint library and driver are still intact, and the destructor's call then does nothing. It also has to work after an init that failed half-way. The existing test should pin down both orders. Separately, ICtlMode::stop should report a failed control word instead of claiming the stop happened.